The sign-after-click benchmarks repeat the same teardown at the end of each benchmark: answer "Yes" to the unsaved-entry prompt, close every window, and flush deferred deletes so nothing lingers into the next benchmark. The two held-save registrations also spell out the same argument name, argument values, manual timing, unit and iteration count twice. Any change to teardown or to the run settings has to be made in several places, and one copy can drift from the others. I want one shared teardown and one shared held-save setup, with behaviour and results unchanged.

At present, timeHeldSave and DailyListFill each finish by calling MessageBox::setNextAnswer(QMessageBox::Yes), then ui::closeAllWindows(nullptr), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The first call makes an unsaved entry get dropped without a dialog blocking the run. The last call makes the closed windows actually get destroyed before the next benchmark starts. These three calls belong together, and the order matters: the answer has to be queued before the windows close. If a new benchmark copied only some of them, it could hang on the prompt or leave half-deleted widgets behind for the next one. I will put them in one small helper in the anonymous namespace, with the comment explaining why, and call it from both places. In timeHeldSave, Database::setBusyTimeoutMs(5000) still runs just before the teardown, so that order stays the same.

The two HeldSave registrations differ only in the function and the Name. Everything else is identical: ArgName("from_press"), Arg(0) and Arg(1), UseManualTime, milliseconds as the unit, and Iterations(5). Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*, which fits this case, so I will move the shared settings into that function and keep each Name at its registration. A macro or a loop over registrations would be harder to read, and Apply is the library's own way to do this.

DailyListFill keeps its own chain because its argument name is "postings_a_day" and its settings differ. Folding it into the shared function would be wrong.

There is nothing new to test for behaviour. The check is that benchmark names, argument labels, iteration counts, units and the manual-time reporting all come out exactly as before. Listing the benchmarks and comparing names and arguments before and after should confirm it. It is also worth checking that each case still starts with no leftover windows, so a following benchmark does not open onto a stale prompt.